Several places build the opaque data block for object construction by hand. Each one rounds a byte size up to pointer-sized slots, allocates a list, and copies the bytes in. The copies can drift apart. Construction data should be packed in one consistent way everywhere, so callers only supply the bytes and their size.

In PlotPoint, the code works out dataItems by rounding sizeof values up to a whole number of sizeof(void*) slots. It then calls AllocPtrList with that count and, after the parents list is filled, memcpys values into PtrListData(data). Construct in another file does the same through a local MakeDataBlock that takes only a double. That gives two copies of the rounding-and-copy logic, and one of them only handles doubles. I'll add a single MakeConstructionData(bytes, size, &out) that returns success the same way AllocPtrList does. That way it slots into the existing short-circuit condition, and FreePtrList still cleans up on failure. I'll delete MakeDataBlock instead of widening it.

Construct now computes the unit before the withUnit check even when it isn't used. That should be harmless, but it's worth a glance. A test should pin down that a block made this way holds the same bytes and slot count as before. That covers sizes that aren't a multiple of the pointer size, and the failure path that frees parents.